Melee attackers whose class marks them as smashers currently land an ordinary blow: only the struck target is hurt and nothing else happens. A smash should feel heavy. It should crack the ground where it lands, shake the camera, and send out a burst on the following frame. That burst should hurt the target again and also hurt enemies standing near the blow, but never the attacker. If the world has no crack decal set up, the blow should still work without one.

Right now a queued melee hit goes through the projectile system's melee path. It applies the attacker's damage to the target and stops there. An attacker carrying the smash class bit, AGENT_CLASS_MELEE_SMASH, gets no special handling, so the heavy hit looks and plays like any other. I want that path to check the bit. When it is set, the path should ask the global splat pool for a ground crack at the impact point, start a camera shake, and spawn one burst projectile.

I'd rather reuse the projectile machinery than apply area damage straight away in the melee handler. A projectile gets the usual next-frame timing, the usual alignment filtering, and the usual cleanup. That is also why the area damage arrives one update after the blow. The attacker has to be excluded from the burst, whether through alignment or explicitly. The crack request has to cope with a pool that has no template and quietly lay nothing, so worlds without decal data don't crash. TheSplats may also be null in some setups, which probably needs a guard too.

The test should pin this down. After the first update, the target has taken exactly the attacker's damage, one projectile is active, and the camera shake has time remaining. After the second update, the target has been hit again and a nearby enemy has been hit once. The attacker's health stays full. I'll install an empty SplatPool through ScopedGlobal so the crack request runs without any template present.